Before the releases have been run, the passage histograms show empty histograms with a zero total, as if no fish passed or none were released. That misleads the user. They should instead say plainly that there is no run yet and that a scenario should be run. Once a scenario has run, they should show the counts as before.

Today the header declares only the two "not recorded" notices, kRoutesNotRecorded and kTransportNotRecorded. The notice member is documented as set only when the last run did not record the route at this dam. FillHistogram sets that notice only when a run happened and the site is known. In every other case it falls through to filling zeros. With a fresh river that has releases but no game data, the dam, reach, bypass and transport tokens therefore show zeros. The total line probably reads like "no fish released", because no game has counted the released fish yet.

I'll declare a new notice, kNoRunYet, next to the others, and update the header comment and the notice comment to cover the not-yet-run case. The fill will set it when releases exist but no run left any record in them. A river with no releases at all keeps its existing total text. Data files that replace releases also count as not run. A test should check all four token kinds before a run, including the x-axis text, the saved file's line after the species line, the normal total after a run, and the case with no releases.